A DSN whose password holds a '?', such as "blog:pa?ss@tcp(127.0.0.1:3306)/blog?charset=utf8&loc=Asia%2FChongqing", is rejected or split in the wrong place today. Credentials are written unescaped and can hold any character, '/' and '?' included. The parser must accept them as written, take the database name as written, and give a clear message when a parameter value has a raw '/'.

Right now ParseDsn looks for the first '?' and takes the last '/' before it as the start of the database part. A '?' inside the password therefore cuts the string inside the credentials. A password such as "pa?ss" then has no slash before its '?', so the DSN fails as missing the separating slash, or it gets split at the wrong '/'. The database name also goes through PercentDecode, while the credentials are kept literally, so the two parts behave differently. The parameters are the only part that is escaped ("Asia%2FChongqing"), so the last '/' in the whole string is the reliable boundary. I'll use s.rfind('/') alone and store the database name as written, so "my+db" and "db%20x" stay literal.

The cost is that an unescaped '/' in a parameter value, as in "loc=Asia/Chongqing", now moves the database boundary into the parameters. The head then no longer ends with ')' and the error would wrongly complain about a missing brace. When the head still holds ")/" after the opening brace, I'll report instead that a '/' in a parameter value must be written as %2F.

Tests should cover passwords with '?', '/', '@', '&', '%' and '(', and a user name with '?' on a unix socket whose path has slashes and a space. They should also cover an empty database, undecoded names, a trailing '?', and the new message for a raw '/'. For the blog DSN they should check that charset, loc_name and host still parse.